Comparing anything that is not a regular file goes wrong today. Git difftool passes /dev/null for the missing side of an added or deleted file. Shell pipes and FIFOs arrive as named pipes, and /proc files report a size that says nothing about their content. Such inputs should be read to their real end and compared like ordinary files, whatever size they report. A source that never finishes, such as a pipe whose writer stays open without writing, must not hang the comparison: Escape, which cancels from the event loop, has to stop the read and leave no result.

As far as I can tell, the comparison trusts what stat reports. The workflow refuses a named pipe with the "not a file" message instead of waiting on it. A /proc file, which reports a size that says nothing about its content, probably comes out empty or truncated, and /dev/null is likely rejected as not regular. The engine has to read streams until end of file, and that read must poll the same cancellation the event loop drives. Otherwise a writer that holds the pipe open and never writes would block for good. A pipe can also be read only once, so the stream should be copied in a single pass rather than probed and then reopened. I still need to check how the engine reopens its inputs.

The engine tests I'm adding pin the behaviour down without the GUI. A FIFO fed by a writer thread, "a,b" against "a,c", must give two diff-only lines and two lines in File1. Opening the FIFO write-only blocks until the comparison opens it to read, so the thread is joined only after CompareFiles returns. If the reader ever failed to open, the thread would hang the test, and that is acceptable as a failure signal. /proc/self/status against /dev/null must show more than three lines only in file 1, which proves the reported size is ignored. /dev/null against an empty regular file must compare as identical.

For the never-ending case I open the FIFO O_RDWR in the test itself. That keeps a writer end alive, so the read can neither finish nor block on open. I then run the comparison with a TCancellingLoop targeting the diff. CompareFiles must return false, and HasResult must stay false. The test closes the descriptor afterwards. I need sys/stat.h for mkfifo and thread for the writer. The workflow tests for /dev/null, pipes and Escape, and the command-line handling of "-", change alongside this.